The table-driven tests for the Area 41 elevator and the walker spawner are hard to read when they fail. Each assertion carries its own ad hoc suffix of loop values, so a failure prints bare numbers with no labels. The elevator start test never checks the last distance that still starts it. The map-bounds test quietly skips its on-map checks when a case's arithmetic puts a cell off the map, so a wrong case can pass without testing anything. I want failures to say which case broke and what it means, and each case to say up front what it expects.

Right now the table loops in these tests pass context by streaming loop fields onto individual assertions. In StartsOnlyForAPlayerOnTheGroundNearItsMiddle the EXPECT_EQ adds c.dx, c.dy and c.motion separated by spaces. In KeepsEveryCellItTouchesOnTheMap the ASSERT on phase adds k.column, and the per-cell checks add k.column followed by the row and column. In WalkerSpawnerArrowsByItsVariant two assertions add c.variant, but the dir_x and dir_y checks add nothing. So a failure on those last two does not say which variant it came from.

I will put a SCOPED_TRACE at the top of each loop body. It labels the case once, as player position and motion, elevator cell, or variant, and it covers every assertion in the iteration, including the ones that had no suffix. After that the per-assertion suffixes only repeat the trace, so I will drop them. The exception is the row,column suffix on the off-map cell comparisons, because that varies inside the inner loops and the trace cannot supply it.

In the start test the cases stop at 47/48 across and at ±128 up or down, so only the failing side of the vertical bound is covered. I will add {0, -127} and {0, 127} as starting cases, which pins that the vertical limit is exclusive at 128 and inclusive at 127, just as 47 and 48 pin the horizontal one. A short comment will state the rule: within 48 across, which is the half width of 64 less 16, and within 128 up or down. That way the table reads as a specification and not just a list of numbers.

The map test is the weaker one. It computes whether the door code cell (13 rows up, 4 columns right) and the floor cell (2 columns right) land on a 20×25 map, and checks them only if they do. If someone miscomputes a case, or the geometry changes, the on-map checks silently vanish. The case at column 18 row 20 checks neither cell, and the case at column 10 row 5 checks only the floor. I will add door_on_map and floor_on_map to each case and assert the computed conditions against those fields before the value checks. For {1,20}, top is 7 and column 5, so both cells are on the map. For {18,20}, 22 and 20 are both past the 20 columns, so neither is. For {10,5}, top is -8 so the door is off the map, while the floor at column 12 is on it. Making these ASSERTs stops the test before it indexes with a bad top, which matters for the {10,5} case.

I considered using a parameterized test (TEST_P) instead. But these loops call SetUp or reset_area41 by hand on fixtures that share state, and converting them is a larger change than readability needs. SCOPED_TRACE keeps the structure as it is.

No production code changes. Behaviour stays the same apart from the two new boundary cases, which should pass if the elevator's vertical range is strictly less than 128. If they fail, that exposes a real off-by-one that needs a look.